The spectrum picture in the frequency dialog draws its text in English no matter which language the user picks. This covers the frequency tick labels under the axis, the decibel labels beside the level grid, and the mouse read-out that shows frequency and level under the cursor. The effect dialogs are being made translatable, so these strings should also go through Qt's translation system. A translator can then render the unit text and ordering for their locale, and the spectrum view will match the rest of the interface. The numbers shown and the layout should not change.

Today DrawSpectrum builds each axis label with QStringLiteral: "%1Hz" for the vertical grid lines from FrequencyGrid, and "-%1 dB" for the rows from LevelGrid. SpectrumReadout returns QStringLiteral("%1Hz / %2dB") with the level formatted to two decimals. These are fixed literals, so lupdate never sees them and no installed translator can replace them. That is the whole problem. The layout code measures the label with horizontalAdvance and centres it on the grid line, so a translated string of a different width still centres correctly.

These are free functions in the sonvale namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and I'll make it "TFrequencyDrawing" so the three strings sit together in one group in the .ts file. The biquad plot does the same thing with the context "TBiquadViz" for its own "%1Hz" and "%1 dB" labels. I'm keeping the strings separate per context rather than sharing one, so each view can be translated on its own. The QCoreApplication header has to be included. The arg() chaining stays the same, and so do the negative sign, the 10 dB step, and the 'f', 2 level format. Only the format template becomes translatable. Translators have to keep %1 and %2, and in the read-out they may reorder them.

With no translator installed, translate returns the source text unchanged, so any test that checks the read-out or the labels should still see the exact English output, for example "%1Hz / %2dB" filled in with the level to two decimals. A useful test would install a small translator for the "TFrequencyDrawing" context and check that SpectrumReadout returns the translated form. The project's .ts files probably need an lupdate run afterwards.